Asking for help or the version only works when it is the very first argument. If global options come first, the request is rejected: `comsvc --codepage=936 --quiet --help` fails with "--help is not a global option", and `-h` or `-V` after global options is reported as an unknown subcommand. Users often add a help flag to the end of a command they are already typing. So `--help`/`-h` and `--version`/`-V` should work anywhere a subcommand name could stand, after any global options. Running with no subcommand should still give the "no subcommand given" usage error.

Today `Run` looks only at `args.front()` for `--help`, `-h`, `--version` and `-V`, then calls `SubcommandIndex`. That function walks past arguments starting with "--" as long as they name a global option, and returns the first argument that does not start with "--". A trailing `--help` therefore gets parsed as an option named "help" and throws "is not a global option". A trailing `-h` does not start with "--", so it is taken as the subcommand name, and `FindSubcommand` rejects it as unknown.

The cleanest fix is to make help and version requests take the same slot as the subcommand name. `SubcommandIndex` should stop at `--help` or `--version` as well as at any non-"--" argument. The short forms already stop there, since they do not start with "--". `Run` then checks `args[index]` for all four spellings before looking up a subcommand. I also want `SubcommandIndex` to return `args.size()` when nothing is found instead of throwing. That keeps it a plain index finder, and `Run` raises the same "no subcommand given" usage error itself. Bad global options still throw from the loop as before.

Edge cases: an empty argument list, or one with only global options, still ends in "no subcommand given". `--help=x` does not equal `--help`, so it still goes through the global-option check and is rejected. A help flag after a subcommand name is unaffected, because the scan stops at the subcommand first and the remaining arguments go to `RunSubcommand` as before. The test should run `--help`, `-h`, and `--codepage=936 --quiet --help`, and expect status 0 with the global help text each time. It should also keep checking that `--version` and `-V` print the version.